Sprite plug-ins cannot tell when their sprite has been marked for deletion: the check always answers no. Script contexts built for a sprite plug-in also carry no general object owner. Plug-ins need an accurate deletion answer so they can stop acting on a sprite that is going away.

Right now CSpritePlugIn::IsSpriteMarkedForDeletion just returns false. That was a placeholder from when the plug-in block was not yet embedded in CSprite. The sprite now holds its CSpritePlugInSimultaneous by value and calls SetSprite on it, and CSprite exposes IsMarkedForDeletion. So the plug-in can ask its own sprite. I'll include CSprite.h here and return m_Sprite && m_Sprite->IsMarkedForDeletion(). The null check matters: a plug-in that is not yet attached, or one created outside a sprite, has no m_Sprite and should answer false, not crash.

In the CSpriteScriptContext constructor I'll also set the base `object` to owner alongside `sprite`. Generic script code that reads the context's object probably then sees the sprite, not nothing. A test should attach a plug-in to a sprite and check that the answer is false, then becomes true after MarkForDeletion. It should also cover a detached plug-in returning false, and a context built for a sprite reporting that sprite as its object.